When the panel refuses to light a channel because its alarm is up, it wipes its own copy of that channel's status down to the LED bit. The panel then forgets the channel is fitted and alarmed until the next poll. A refusal should change nothing the panel knows. Switching off a triggered, lit channel must always go through.

Today the refusal test expects channel(5).status with LedOn masked out to be zero, which pins down the very behaviour that is wrong: the refusal drops the alarm and fitted bits the unit reported. I want the expectation to say the opposite. After a refused switch-on the channel still carries Fitted and something in AlarmMask. The unit has not re-reported anything, so the panel's picture should stay as it was. The tick that follows still has to redraw the refusal itself, because no status change comes for the poll to pick up.

The "off always goes" table also needs a fix. Its "light guide out, LED on" row does not belong there, because with the guide out the interlock switches the LED off itself. That is the panel's own switch-off, not a user action meeting a refusal. In its place I add a case where the channel is lit and triggered ("triggered 6 1"). Here TurnOFFLEDs must still be sent, with 129 as the expected last column. Related tests elsewhere probably need the same view: the unit's refusal reported as Failed, and the demo loop refused on alarm or light guide out.